The replay-fit code currently both computes the fit and records each replayed year's chart values. It pulls in the broad estimation header for this, which tangles estimation and view code together. Recording what the charts draw belongs with the year charts. The fit module should keep only the fit computation and depend on the model and workspace directly, so the modules are easier to follow and build.

RecordFitYear currently lives in ReplayFit. For a replayed year it stores the simulated summer density and calves per cow in ws.calibration.series. It stores the bull share only when SummerAdults is positive. When the year is observed and a statistics record exists at StartYearIndex plus the index, it also stores the observed reprod and tjurobs. Its only caller appears to be PopGraph in the year charts, which calls it with the same values it just drew. So I move it next to PopGraph as a file-local recordFitYear, with the same guards, looking years up with that file's areaYear helper. The include here changes from Estimation.h to SoundPopulation.h and Workspace.h, and I still need to check that ComputeFit and the local helpers compile against those alone.

I also need to check that nothing else calls RecordFitYear and that its header declaration is removed. A test should replay a few years and check that the fit series holds the same simulated, bull-share and observed values as before. It should cover a year with zero adults, where the bull share stays unset, and an observed year whose statistics record is missing.